Unpacking a tile file can only write PNG or XPM images, one still file per image. A user who wants to see and edit a view's walk or other animation needs each view as a single animated GIF. Where a view cannot be one GIF, its images should come out as PNGs, so nothing is lost.

The header's ImageFormat has only Png and Xpm. indexed_file turns palette pixels into an indexed PNG whose PLTE is the palette, or into an XPM. It falls back to XPM when all 256 indices and transparency are in use, or when there are no rows. I am adding Gif as a third format meaning one animated GIF per view. The unpack checking pass tracks per view whether every frame shares a height, and what pixel use the frames have. It then decides for each scene whether it can be written as GIFs. Where it cannot, the images go out as PNGs. So indexed_file has to treat Gif like Png for single images rather than gain a GIF encoder of its own. I am updating the comment to say that.

extension_of also needs a case for Gif, and that is worth checking. The command line has to reject combining gif with sheets. Reading pictures back goes through read_picture_frames. Tests should pin down several things. A view whose frames differ in height falls back to PNGs. A scene written as GIF survives a round trip through build with the same palette indices. The fallback still produces an XPM when all 256 indices plus transparency are used.